If the agent is started with its standard output already closed and a log file is configured, the log file can end up on descriptor 1. The periodic reports then land in the log file, or the run fails with status 101. The agent should instead keep running normally, discard the reports, and send only log lines to the log file. This matters when it is run detached from a terminal.

At the moment the agent takes descriptors as the system hands them out. When descriptor 1 is closed at launch, the next file it opens takes that slot, and with a `[logging] file` configured that file is probably the log. Everything written to stdout, the `[system]` report included, then goes into the log. If a later write to stdout fails, the run probably ends with status 101. The fix I prefer is to check the standard descriptors at startup, before any file is opened, and open /dev/null on any that are closed. That keeps the log file off the low numbers. Just skipping stdout writes when the descriptor is bad would be weaker, because the log file would still hold descriptor 1 and a write to stdout could land in it.

The test harness needs a `close_stdout` option on the process options, so it can start the agent with descriptor 1 closed. That is a change outside this test file that I still need to make. The test uses `interval_seconds = 0` and a log file. It checks that the process is still alive after 3 seconds, that it exits 0 on SIGTERM, and that the log files, found by the `agent.log.` prefix, contain "Press Ctrl+C to stop" but no "[system]" report.